Every script call pays to save and restore all sixteen argument slots, even though most calls pass only a few arguments and the slots past those are zero values. This holds for calls from bytecode and for runs from outside it: events, script_execute, actions and code run from text. Calls happen often, so this cost adds up. What is wanted is for a call to save and restore only the leading slots that can actually hold something. The caller's arguments and argument count must still come back exactly as they were afterwards, and no string stored in a slot may leak.

Today ExecuteScript moves all kArgumentSlotCount slots into a local array and fills the first n from args, capped at 16. After the hook runs, it moves all of them back. RunCodeText repeats the same dance by hand, taking args from index 1. The bytecode path does it too: CallScript copies all the slots into savedArguments in bulk, and ReturnFromScript frees every slot that has a text before copying everything back. The work is sized by the slot count, not by what is in use.

I plan to track a high-water mark, g_ArgumentSlotsUsed. It marks the leading slots that may be non-zero; every slot above it is a zero value. Anything that writes a slot has to raise the mark, so the SetArgument paths need to note the slot they wrote. The saving code then touches only slots below the mark. For outside runs I'll put the save, fill and restore into a small RAII frame that ExecuteScript and RunCodeText both use, instead of keeping two copies. Its destructor resets the slots the run left in use, so texts are freed, and then moves the caller's saved slots back along with the mark and the count. RunCodeText passes argc - 1 and a null pointer when there is nothing to pass. The frame clamps negative counts to zero, so the null pointer is never read.

In the VM, the call record gains slotsUsed. CallScript saves only those bytes and zeroes only the slots from kept up to the old mark, then sets the mark to kept. Return clears the callee's used slots and copies back slotsUsed slots. The existing tests for saving and restoring the slots need to set the mark when they seed the caller's slots. They should check that the caller's values and count survive the call, and that no text is left behind in the slots.